Making a record set checks every field name for blanks and case-insensitive duplicates each time, even when the set is built from the very same shared list of field definitions as the set before. Bags, their copies and a kept statement's rows are made over and over from one such list, so the check repeats work. The repeat check should be skipped when nothing could have changed. Lists that differ, were edited, or are new must still be checked. Remembering a list must not keep any looked-up record set alive.

Today the RecordData constructor checks the names and builds the columns in one loop. For each field it rejects an empty name or one equal to an earlier name ignoring case, comparing only names with the same nameKey (or every pair while a keyless name is there), and it calls addColumn as it goes. I will pull the name check out into its own checkNames and wrap it in a small thread_local cache of the last four FieldDefs checked. If the incoming list has the same constData pointer and the same size as a held one, and is not empty, it was already checked. The cache holds a shared copy, so the shared data cannot be freed and its memory reused by another list. A write to any sharer detaches it onto new memory, so a pointer match really means the same unchanged list. Columns are then added in a separate loop, and lookups are bound after that as before.

Keying on content, such as a hash of the names, would cost about as much as the check itself. The pointer-and-size test is nearly free. The ring is small and replaces entries round-robin, so a busy mix of lists just falls back to checking. A list with any lookup field is checked but never held, because its LookupDef holds the looked-in RecordSet and holding it would keep that set alive. Holding only after a successful check keeps bad lists from being remembered.

The test should pin down several cases. A copy later changed to a case-duplicate or a blank name throws, and so does an appended duplicate. Many lists made in between still leave a bad one rejected while the good one passes. A weak_ptr to a looked-in set expires once its owners go out of scope.